Each driver instance currently finds its FireSec link through a module-wide global that the module installs and removes. Instead, the link should be handed to each instance when it is created. This makes an instance's dependency visible, and lets tests run instances with no link or with a recording link, without process-wide state.

Today the module keeps a static InstalledLink. Its constructor calls InstallFireSecLink with a TSDKDataModule and its destructor clears it, and TRubezhR3Int probably picks the link up from that global. I want the TRubezhR3Int constructor to take the link pointer as its first argument. The module factory will then pass the address of a function-local static TSDKDataModule, built before the factories and destroyed after them, so no instance outlives it. I prefer this over keeping the install hook, because the global ties every instance in the process to one link and makes tests swap shared state.

In this heap-measuring test, InstanceBytes builds an instance with MakeCom<TRubezhR3Int>(folder). It now needs nullptr as the link, so the measurement no longer depends on any installed link. Other things have to change as well. The TPyravexClass header moves from driver/framework to driver/product, so includes here and elsewhere need updating. The constructor needs to accept a null link. A test should pin that the instance passes InitInstance and SetRegistryHandle with a null link, and that the heap accounting still holds.